Opening and closing files is written out twice: once for files we read and once for the replacement files we write and then move over a target. Each copy has its own Windows and POSIX branches, its own fault-injection check and its own close logic, and they have already begun to drift. I want one shared path for opening and closing, so that both kinds of file report failures the same way, honour injected faults the same way and release their handles reliably. Callers should see no change in behaviour or in error reporting.

Today `InputFile::open` and `ReplacementFile::create` each check `injectedFault`, then call `CreateFileW` on Windows or `openRetrying` on POSIX. The two differ only in access mode, creation disposition and the flags passed. Closing is duplicated as well. `InputFile` has a destructor that closes quietly. `ReplacementFile` has its own `close()` and a destructor that calls it. `replace()` then closes the handle a third time, by hand, in each platform branch so that it can report a failed close as a `FileOp::Write` failure. On POSIX that branch forgives `EINTR`; the Windows branch has its own error check. Any fix to one of these copies has to be repeated in the others.

I will pull the handle into a small owner type, `OpenFile`, holding either `handle` or `fd`. Its `open(FileOp, path)` picks read or write from the op, runs the fault hook, and returns a `FileFailure` built from that same op and path, so the messages stay exactly as they are now. `close()` returns a `std::error_code` and is a no-op when nothing is open. It clears the member in every case, and on POSIX it treats `EINTR` as success, because the descriptor is gone either way on Linux. `isOpen()` gives a single way to test for a live handle. `InputFile` and `ReplacementFile` each hold one of these as `file_`, and their read, write and flush calls use `file_.handle` or `file_.fd` directly. `create()` sets `created_` from whether the open succeeded.

I prefer this to a shared base class or to leaving the code as it is with a comment. The read and write paths still differ a great deal, and what is actually shared is only the handle's lifetime. Composing that lifetime into both classes keeps the platform `#ifdef`s for open and close in one place. Once close returns an error code, `replace()` can be reordered: it syncs per platform, then makes one shared `file_.close()` call mapped to `FileOp::Write`, then one shared Replace fault check, and only then branches to `MoveFileExW` or `rename`. The sequence of flush, close, fault check and move stays the same as it is now on each platform.

With the destructors gone from both classes, `OpenFile` itself has to close on destruction. That probably belongs in the header, and I need to check it, along with copy and move. A type that owns a raw handle must not be copied, or a second close will hit a reused descriptor. `discard()` now calls `file_.close()` and ignores the result, which matches the current best-effort behaviour.

While I am in `replace()`, I will tidy the folder fsync. It currently reads `lastError()` even when `fsync` succeeded, which picks up a stale errno that is never used but reads badly. I will capture the error only on failure and test that error code directly. The tolerance for `invalid_argument` and `not_supported` stays as it is.

Tests should confirm that injected faults on `OpenRead` and `OpenWrite` still come back with the right op and path. A failed create must leave `created_` false, so that `discard()` removes nothing. An injected Replace fault must still arrive only after the temp file is closed. Reading and replacing should work end to end on both platforms. The fault helper can also take a simple reason, denied or not found, instead of a raw `error_code`, which makes those cases easier to write.